While a recording is being saved, its encoder competes with the synthesis engine for processor time. When cores are scarce, the engine's threads can end up waiting behind the encoder, and the save slows down. The encoder should only use leftover CPU so the engine keeps its pace, even if encoding falls behind.

EncodeLoop runs on its own thread. It takes mutex_, waits on changed_ until closing_ is set or pending_ has work, and drains the queue. It runs at the same scheduling priority as everything else, so on a machine short of cores it takes time away from the engine threads that actually set the pace of a save. Anything the encoder falls behind on already waits in pending_, so lowering its priority costs nothing.

On Linux the nice value is per thread. Calling setpriority with PRIO_PROCESS on gettid() at the top of EncodeLoop lowers only this thread to 19 and leaves the process and the engine's threads untouched. Raising niceness needs no privilege. If the call is refused, nothing changes, so I ignore its return value. This needs sys/resource.h and unistd.h. gettid is Linux-specific, so non-Linux builds probably need a look. A test could read the thread's nice value from inside the loop and check that it is 19 while the caller's value is unchanged.